Several test files put a space between a type or member name and its opening brace when initialising with braces, as in `QStringList {...}` and `previews {...}`. This clashes with the project's formatting style and causes noise whenever the formatter runs. These spots should match the brace-initialisation style used elsewhere. Behaviour stays unchanged.

In this test file, the `previews` member of `Fixture` is declared with `previews {` followed by its constructor arguments. `QCOMPARE` in the button test wraps its expected value in `QStringList {"Please connect the camera"}`. Both separate the name from the brace with a space. The sibling test files do the same with `link {&records}`, `conn {`, `replies {`, `featureJ57 {`, `teacherFeature {`, `std::initializer_list<QWidget *> {` and many `QStringList {` rows. The cause is probably a formatter setting about spaces before braced lists that now disagrees with how these files were last formatted.

I will remove the space and re-indent continuation lines one column left so they still align with the first argument. That is easier than changing the formatter setting back. Macro-generated arguments such as `CORVANE_FORM_WIDGETS` and trailing comments stay as they are. This is whitespace-only, so the existing tests are the check: they should compile and pass as before. The files should also come out of a formatter run unchanged.